Scanning for keys, whether by the refresh action or after a device is plugged or unplugged, should not freeze the window while the library searches and reads the keys. The callers that act on a scan's outcome must also react to the result of the scan that just finished, not an earlier one. Otherwise the refresh notice, the retry timer and the rescan-failure message can fire wrongly.

ScanKeys and rescanKeepingSession hand their work to runner_.run with a completion callback that stores lastScanCode_. Yet both return lastScanCode_ right after calling run. Once the key work runs off the window thread, that returned value is whatever the previous scan left. TFindUSBKeyTimer would stop or keep its timer, and AcFindKeyRefreshExecute would emit keysFoundByRefresh, based on a stale code. I make both functions return nothing and take an optional std::function<void(int32_t)> that is called with the code once the scan's result is shown. I add a lastScanCode() accessor for callers such as the main form's first scan, which only need the last ended code. I considered polling or blocking on the runner for the code, but that would bring back the frozen window. ScanKeys also deletes the key nodes before the scan starts. I move that into the completion, so the old nodes stay until the result replaces them. Clearing the key table in forgetKeys also has to move onto the worker with the scan.

The callback must be optional, because scanKeepingCurrentKey and TMainForm::ScanKeys call without one. Tests should pin down three things. The callback runs exactly once, after the tree is rebuilt. keysFoundByRefresh fires only on code 0. The find timer stops only on success, and rescanFailed fires otherwise.